When a document or sheet is closed, the data requests its formulas made stay in the registry. They keep their waiting cells, their answers, and any sends still in flight or queued. The only way to clear them today is "Update data", which resets everything and asks every open formula again.

What is wanted is a way to drop just the requests that no open cell still uses. Its effects:
- sends for those requests are cancelled and the in-flight count is corrected;
- the remaining cells keep their values and are not re-evaluated;
- request numbers are never reused;
- the progress figure ignores the dropped requests.

Right now the registry has only requests_reset. It clears the whole table, aborts everything sent to the dispatch processor, and recalculates all sheets, which is far too heavy when a single document closes. Cells whose ranges are gone also linger in each request's waiting list. I'll add requests_forget_unwaited.

It walks every request and drops waiting cells whose range no longer has a place, along with their keys. A request whose list ends up empty is collected. If it is Sent or Loading, it is taken off the in-flight count, because its answer will not come.

A forget hook then lets the engine withdraw those numbers. The manager gains abort_requests, which filters by reqno, and the engine also detaches history areas waiting on them. Finally each record leaves the URL index, then is emptied and marked forgotten. The index is hashed by URL, so removal must happen before the URL is cleared, and only when the indexed entry is this record and not another with the same URL.

I keep the slot rather than compacting the table so that request numbers stay stable and a late answer cannot land in a reused number. The forgotten flag must be honoured by sending and by answer handling, which I still need to check. Progress must subtract forgotten requests from the total.

The test should cover:
- a shared URL that survives;
- two requests that are forgotten, one of them in flight and cancelled;
- a second call that forgets nothing;
- forgotten numbers that are never resent or filled;
- the same page asked again, which gets a fresh number.